The archive's kill test is hard to trust. Its random kill moments come from an unrepeatable seed that appears only inside a failure message, so a failure cannot be replayed on demand. It also fails outright whenever no kill happens to land between a move's two writes, which depends on timing, not on the code. The case it most needs to prove, a parcel left in both files, is never tested on purpose. I want replayable kill runs, no timing-based failure, and a deterministic check that a parcel found in both files ends up once, in the book.

Today killedMoverLosesAndDuplicatesNothing seeds its QRandomGenerator from QRandomGenerator::global() and puts that seed only into the QVERIFY2 message. Each of the 80 rounds starts the archivewriter child, sleeps a random 1 to 20000 microseconds, kills it with SIGKILL, and then runs start-up inline. That means loading a ParcelBook and a ParcelArchive, counting archive records the in-memory book also holds, reconciling, and comparing the book's in-memory records plus the archive file with the expected parcels. At the end it requires inBoth > 0.

That last check is the flaky part. Whether any of the 80 kills falls between a move's two writes depends on scheduling, so a correct reconciliation can still fail on a fast or idle machine. The seed has a related problem. The kill moments can be replayed only if someone copies the number out of a failure message and edits the code to use it. I plan to take the seed from the project's shared test-seed helper under the label "kill moments". It probably prints the seed on every run and lets a chosen seed be fed back in, and I need to check how it does that. Once the helper reports the seed, the per-kill message only needs the kill index and the record count.

I don't want to keep a weaker form of inBoth > 0, such as a higher kill count, because that only makes the flake rarer. Instead the in-both state gets its own test, parcelInBothFilesStaysInTheBook. It writes the book as {a} and the archive as {b, a, b}. That covers the parcel present in both files and a duplicate inside the archive, which is what a kill between the two writes can leave whichever way the parcel was moving. After start-up the two files together must read {a, b}, and the book file must still be {a}. So the rule is pinned down: the book wins, the archive drops its copy, and the archive holds each parcel only once. The kill test keeps counting inBoth and logs it with qInfo as information, not as a pass condition.

Both tests need the same start-up, so I'm moving it into a static helper, startUp. It loads the book, loads the archive beside it, and reconciles. Then it reads both files back through Store::read, as a new run would, instead of trusting book.records() in memory. This also checks that whatever reconcile settles has really reached disk. If reconcile reports failure, the helper returns a single marker string, "reconciliation failed". That can never equal the expected list, so the comparison fails visibly instead of the helper needing its own QVERIFY.

Counting inBoth now has to happen before startUp, because reconciliation changes the files. I read the archive and the book straight from disk with Store::read. The book is still passed through ParcelBook::load inside startUp, and its result is deliberately ignored as before, because a damaged book after a kill is the loader's business.

The new test should pin down two things: the combined contents after start-up, and the book left untouched, for the crafted both-files case. The kill loop should still pin down that every kill ends with each parcel exactly once across the two files. The header comment should mention that a printed seed replays the kill moments.